The sound tests cannot catch the engine while a clip is still decoding in the background. The decode finishes too fast to be interrupted, so nothing covers what happens when the sound output stops or restarts mid-decode: whether shutdown waits or hangs, and whether a clip cut off this way is reported and stays silent. Test authors need a dependable way to keep one known clip decoding until the sound output stops, so this path can be exercised on purpose and not left to timing.

Today the shared test setup loads settings each time and starts the sound system once, through a static initialised by a lambda, which I can write more compactly as a comma expression. Each clip goes straight to the real decoder, so no clip stays in flight long enough to observe. I want the engine's decode step to go through a test-chosen function, probably via Plat::Sound::SetDecodeFunction in the decoder header, which I still need to check. Every file passes through to DecodeFile unchanged except SFX_Jump.mp3, which is held.

The hard part is deciding when the hold ends. A flag or condition variable would make the test release the clip by hand, and it would couple the support code to the engine's internals. I would rather end the hold on the same thing a real interrupted decode runs into: the library refusing to load. So the held decoder keeps loading a tiny probe clip with SampleLoad, frees it each time it loads, and sleeps two milliseconds between tries. When a load fails, it returns a result carrying ErrorGetCode(). The engine then sees an ordinary failed decode, not a special case.

Some edge cases need care. The probe has to be written before the hook goes in, because the decoding thread reads the probe path. Writing it is checked with EXPECT_TRUE. Turning the hold off clears the hook and the path. Calling the helper again removes the previous scratch folder, so repeated tests do not pile up folders. Tests should pin down three things: stopping or re-initialising while Jump is held returns without hanging, Jump ends up unloaded while the other clips are unaffected, and a later run starts clean.